The command-line import opens one connection to list the tables and another to look up the append table. The run then opens yet another for its first file. Every extra connection costs a round of authentication and setup. The table-listing connection should carry on into the first file rather than being thrown away.

RunConnection::begin() checks reusable() and otherwise opens a new Connection from the settings. It has no way to take in a connection that is already open. In reusable(), once the connection is idle, it calls resetSession() as a round trip that clears state and proves the server still answers. The CLI's listing connection is closed after use, so the run always opens its own. I'll add adopt(), which takes an open connection and its settings, stores them, and counts it in m_opened. I'll also add an m_fresh flag so the first begin() skips the reset.

The skip is only sound because the adopted connection has run nothing but reads. So begin() clears m_fresh every time, and any later file goes through the normal reset. An adopted connection that isn't idle still fails reusable() before the flag is consulted. The settings check must also match, so the connection has to be adopted with the choices' own settings. Other work is needed around this class: runImportOver, and ListDatabaseTables and FindListedTable overloads over an open connection. Tests should pin that the first begin() makes no reset or reopen, that the second one resets, and that a non-idle adopted connection is replaced.